Cancelling an export does not stop the final copy of the finished video, or its caption file, into the export folder. A large file going to a slow stick, or a source that stalls (a hung share, a pipe), can hold the export for a long time or for ever after the user presses cancel. Cancel needs to take effect within a fraction of a second. It must leave no half-written ".partial" file behind.

Right now render hands each output to copy_output with only a source and a destination. That happens for the joined file when there are no captions, for the final file otherwise, and for the ".srt" beside it when captions are not burned. The copy opens the source with a plain blocking open and reads it in 8 KiB pieces until the end. Only then does it sync, so nothing in it ever looks at the cancel flag. A FIFO source blocks in open until a writer comes, and a stalled read blocks too. The single sync at the end also has to push the whole file at once.

I'll pass the existing CancelFlag into copy_output at all three call sites. That is better than checking cancel around the copy, since a check between steps can't interrupt the blocking calls. Inside, the source should open non-blocking and be waited on in short polls. The copy should go in bounded pieces, check cancel between them and flush as it goes, so the last sync has little to do. On cancel it returns export_cancelled and removes the temporary. Tests should cover a multi-piece file copied intact and a FIFO that delivers and then closes. They should also cover a FIFO that is cancelled mid-wait and leaves no ".partial". Scratch cleanup must now also remove FIFOs.